Today there is no way to run a jq program against the document open in a tab; to filter or reshape JSON you have to go to an outside tool. The viewer should accept a jq program, run it on the current tab's document without freezing the window, and show the results as a tree. If the program fails, jq's error message should appear in the status line.

The window's header already has commands like openEmbeddedJson and undoLoad that open derived content into a slot, and firstEmptySlot picks where new content goes. Running jq means adding a pair of public entry points. openQueryField asks for the program and reaches it from a menu command, which I bind to Ctrl+Shift+R. startQuery does the work, and I declare it separately so it can be called directly. Because a jq run over a large document can take a while, startQuery has to run off the window's thread. That means a new Query kind in the TabJob enum and raising kTabJobKinds from 7 to 8, so the per-tab job bookkeeping has room for it.

The worker hands results back to a private showQueryResult, which takes the originating slot, the result text, an error string and a cut flag. The cut flag probably marks output that was truncated. An error goes to the status line and no tab opens. The body belongs in its own MainWindowQuery.cpp. Tests should pin down a few cases: results opening in the first empty tab, the error text reaching the status line, and a query whose tab changes or closes before the result comes back.